The optimizer's variable parsing and its goal parsing each carry a private copy of the same small routine for splitting text at a separator. One file has `splitAt`; the goals file has `parts`, which is fixed to ':'. Both also keep the trailing empty field when the text ends with the separator. Two copies can drift apart, and the goal syntax and the variable syntax are meant to split the same way. The optimizer sources should have one shared splitting helper with the current behaviour, so that goals and variables cannot diverge.

In this file, `splitAt` sits in the anonymous namespace. It reads the text with `std::getline` on an `istringstream` at the given separator. Then, because `getline` drops a final empty field, it appends an empty string when the text is non-empty and ends with the separator. `gwFields` uses it with ',' on the GW card, `ParseVariable` uses it with ':', and `ApplyVariables` uses it with ',' when it rebuilds a card row. The goals file has its own `parts` function doing the same thing with ':' hard-wired, for `ParseGoal`. The copies are identical today, but nothing keeps them that way. A fix to trailing-separator handling in one would silently skip the other.

My plan is to move the function out of the anonymous namespace into the library namespace as `SplitFields(text, separator)`, with its body unchanged. I would declare it in the variables header and point all three uses here at it. The goals file then includes that header, calls `SplitFields(text, ':')`, and drops its private `parts` and the now-unused `<sstream>` include. A neutral common-utility header would arguably be a cleaner home, but the goals file already depends on the optimizer's pieces, so the variables header is the smaller step. I still need to check that no other function named `SplitFields` exists in that namespace, and that the header declaration matches the definition.

The edge cases should stay exactly as they are. Empty text gives an empty vector, so `parts.empty()` checks in both parsers still fire. "a:" gives two fields, the second empty. "::" gives three empty fields. A test should pin these down, including the empty-string case, and confirm that a goal or variable with a trailing colon still reaches the same error message as before.